Reading a large DBC file costs more memory and time than it should. The bytes are decoded into a string, encoded back to UTF-8 for the scanner, and the syntax tree of the whole file is built before the model is filled from it. The node memory is also thrown away and allocated again on every run. I want a way to read a file's bytes as they stand when they are already UTF-8 or plain ASCII. I also want a mode that fills the model statement by statement without holding the whole tree. Both must give the same model, the same warnings in the same order, and the same errors as reading the decoded text today.

Today `process` takes a `QString`, converts it with `toUtf8` into the scanner, and reserves about one node slot per four characters. It parses the whole text into a tree under `root`, and only then walks `root->fillDBCTotal` to build the `TDBCTotal`. The caller has usually produced that `QString` through `decodeDbcBytes`. A UTF-8 file therefore goes bytes to UTF-16 to UTF-8 before the scanner sees it, and the peak memory is the decoded text plus the tree of every statement. `clearRun` also deletes every node block, so a parser reused for several files allocates its blocks from scratch each time.

I'll split the entry point. `process` becomes a thin wrapper over a UTF-8 entry that takes the bytes directly and a `keepTree` switch. With the tree kept, behaviour is as before. Without it, the grammar gets the model and fills it as each statement is read. To free a statement's nodes right after they are used, I add a mark-and-release pair on the node arena. `nodeMark` records the current block, the bytes used and the count of registered nodes. `releaseNodes` destroys the nodes registered since the mark in reverse order and rewinds the arena. I prefer rewinding to freeing nodes one by one because the arena already exists for bulk lifetime, and a statement's nodes are exactly a suffix of it.

That rewind only works if blocks survive and have a fixed size per index. So `allocateAst` drops the oversize fallback: it rounds to 8 bytes and asserts the node fits in the 16 KiB first block. The capacity then depends only on the block index, and the code walks `nodeBlock` forward, appending a block only when it runs past the ones it has. `clearRun` resets `nodeBlock` to -1 instead of freeing, and the destructor frees the blocks. The 8-byte alignment replaces `max_align_t`, on the assumption that nodes hold nothing wider than pointers and 64-bit numbers. That assumption is worth a glance at the node types.

For the bytes, `dbcBytesAsUtf8` first ORs the file eight bytes at a time to test for any high bit. Pure ASCII goes through untouched and without a copy. Otherwise it defers to `decodeDbcBytes` for the codec choice. If the codec is UTF-8, it strips a leading byte-order mark from the original bytes; otherwise it re-encodes the decoded text. A BOM can't appear in the ASCII case, so no check is needed there. A zero byte inside the file must still pick the same codec as the decoding path.

Warnings need care. The fill may add its own warnings to the model during the parse, so I combine them as the reader's warnings followed by the model's, which keeps the old order. The header comment and field comments change too. `getCstringOfCurrent` goes away, so every caller, probably in the scanner, still needs a look. The grammar's constructor gains the model, `take` fetches its node lazily from the scanner, and `skip` and `need` move past a token without fetching a node. `isNestedMuxMark` now works on a `string_view`.

Tests should pin down two things. First, for ASCII, empty, UTF-8 with and without a mark, GB18030, windows-1252 and a zero byte, `dbcBytesAsUtf8` equals the decoded text in UTF-8 with the same codec name. Reading it must give the same warnings, positions, signal names and units, or the same error, as `process` on the decoded text. Second, the model, the warning order and the errors without the tree must match those with it, and a reused parser must still read correctly after its blocks are recycled.